Today one speed limit is shared by the whole program, so every download service and every test sees the same rate. A test that sets it has to remember to reset it, or it leaks into the next test. I want the limit owned by whoever runs the fetches, so that each service keeps to its own rate without touching anyone else's.

Right now a request carries only a flag, `limited`. When it is set, the body callback charges each chunk to `SpeedLimit::global()`, a static held by the whole process. The rate that `DownloadService::apply` sets therefore lands on every fetch anywhere, and tests have to call `setRate(0)` in cleanup. I'll swap the flag for a pointer to the limit to charge, with null meaning unlimited, and drop `global()` altogether so nothing can slip back to it. I'm using a raw pointer on the request because the net layer doesn't need ownership. Whoever owns the request has to keep the limit alive for the whole request, and I'll say so in the comment.

Ownership belongs higher up. The service creates one shared limit. It hands it to the queue runner and its transfers, and also to the jobs fetched beside the rows. A `FetchJob` holds a `shared_ptr` to it, so a running fetch keeps the limit alive even after the owner lets go. The forward declaration keeps this header light. Whatever builds a request from a job, which still needs a look, probably sets the pointer from that `shared_ptr`. The tests should show two things. First, a rate set through the service's settings holds for all rows together. Second, changing the rate on a job's own limit ends a wait that is already underway.